The removal code reads its exclusion list from a single global store. Both the privileged admin script and the admin helper session find that store, and the settings folder behind it, on their own. Tests therefore cannot give a removal run its own settings. One test's excluded paths can leak into the next, and a test cannot point the helper at a throwaway settings folder. Each removal run should instead use the exclusions and settings folder it is handed. The admin-pass tests should check that behaviour against isolated per-test settings.

Today `AdminScript::build` takes the items, the prelude lines, the trash flag and a `Context`, and nothing else. Inside, `helperItemFor` calls `RemovalGuard::check` on each item's path with no list of exclusions, so the guard must be reaching for a process-wide exclusion list. In the same way, `AdminHelper::Session::current(uid, gid)` is built from only the user and group ids, so the helper's settings folder must come from some global place too. The admin-pass tests reflect this. `TheScriptActsOnlyOnCheckedPaths` marks a folder as kept by calling the static `Exclusions::add`, which writes into whatever shared store the process uses.

The root need is to stop hidden global state from deciding what a removal run may touch. An exclusion added in one test stays until someone removes it. The helper session also points at a real settings folder rather than one a test controls. I want the exclusions to be an object that is passed in. Its settings folder should be something the script can ask for, so the helper inherits the same one.

I could keep the globals and add reset hooks for tests. That leaves the production path depending on ambient state and does nothing for the helper's folder. Passing an `Exclusions` reference through `build` into `helperItemFor`, and from there into `RemovalGuard::check`, makes the dependency explicit. The session can then take `exclusions.settingsFolder()` as a third argument to `Session::current`, so the script and the helper agree on one folder by construction. `Context` stays as it is. It carries time and ids, which are a different concern from user settings.

The same threading has to reach other callers. `RemovalGuard::isHeld` needs the exclusions argument as well, and `OrdinaryPass::run` gains an exclusions parameter. The instance methods `add`, `remove`, `isExcluded` and `holdsAnExcludedEntry` replace the static ones. Production callers of `AdminScript::build`, `OrdinaryPass::run` and `Session::current` outside these tests still need a look to see which `Exclusions` object they should hand over. The file that builds the script needs to include the exclusions header.

For tests, I'll add a shared support header, `support/TestSettings.h`. Its `testSettings()` gives an `exclusions` member and a `defaults` member with a `folder()`. Every `build` call in this file then passes `testSettings().exclusions`. The two direct `Session::current` calls, in the prelude test and the one that runs the real executable as the helper, pass `testSettings().defaults.folder()`. That matches the folder the script itself puts into its helper command line. The mounted-items and linked-home tests change the same way.

As for what the tests should pin down, the first test builds the expected command from its own `Session::current`. If I pass that session a different folder from the script's, the third line will no longer match, so that comparison guards the folder plumbing. `TheScriptActsOnlyOnCheckedPaths` should still keep the item reached through the `toKeep` link out of the script once the exclusion lives only in the test's settings. That proves the guard consults the passed object and not a global. The protected-folder case, the cancelled prompt, the missing-item case and the swapped-link cases should behave exactly as before. Only the source of the exclusions changes, not the checks made on them.